When a recording, time shift or channel preview fails to start from live view, the application stays in live view, but the channel panel stays hidden. The user then sees live TV without the panel and has no obvious way to pick a channel until something else brings it back. After such a failure, live view should look the same as after a recording the user stops, with the channel panel showing.

A failed playback started from a running time shift should keep that time shift going, with the panel still hidden.

Right now SetMode runs LeaveStep, then EnterStep. For ChannelPreview, Capture, ScheduledCapture, TimeShift and TimeShiftPlayback, EnterStep calls a local hidePanel lambda before it starts the activity. If the start fails, SetMode returns and mode_ stays at the old value. Nothing undoes the hide. From Live this leaves the user in live view with no panel. ScheduledCapture already calls StartLiveView(false) to fall back, but the panel still stays hidden.

I'll pull the set of panel-hiding modes into a static HidesChannelPanel helper. EnterStep will call it once before the switch, in place of the repeated lambda calls. SetMode will use the same helper so the two can't drift apart. When EnterStep fails, the old mode was Live and the target hides the panel, SetMode will call window_->ShowChannelPanel().

I limit the restore to from == Live. A failed TimeShiftPlayback leaves the time shift running, and that mode has no panel, so showing one there would be wrong. I could restore inside each failing case of EnterStep instead, but then the "was it hidden" logic would be spread across five branches.

IActivityWindow needs a ShowChannelPanel method, and the test recorder needs it too. The header comment on SetMode should also describe the restore. The test cases should fix the exact call order: Live to Capture, TimeShift, ChannelPreview and ScheduledCapture each end with ShowChannelPanel, with ScheduledCapture ending "StartLiveView(restart) ShowChannelPanel". TimeShift to TimeShiftPlayback ends without it. A failed leave step never reaches the enter step, so it never hides or shows the panel.